Files we write are not read correctly by ROOT-compatible readers such as JSROOT when a class has std::string members. The names and other fields of stored records come out wrong. The stored layout should match ROOT's, so outside tools decode every field of a record, names included.

Today ObjectStreamer::WriteBody writes a std::string member as a bare TString, the same way it writes a top-level string. ROOT treats a std::string data member as an STL member. It expects a record around the TString: a byte count plus version 6, which is kCollectionVersion. A reader that follows ROOT's StreamerInfo therefore loses its place at the first string member. I will special-case members whose plan kind is String in WriteBody and wrap them in StartObject/EndObject. ReadBody must mirror this. It reads the object header, reads the TString, then checks that the offset lands on the header's end and fails with the member and class name if not. I am not changing WriteValue itself, because a bare string elsewhere should keep its plain TString form. Whether strings inside containers also need the wrapper still needs a look.

The hand-computed bytes for test::Simple grow from a byte count of 17 to 23. The class header comment should describe the new stored form. The JSROOT test should check real decoded field values, not just string fragments. I will check event 2 (MakeRecords(2)): the "present" flag is true, its names run from r2_0 through r2_3 (the dump also holds r1_0), "a" reaches 23 and "b" is 1.5. The expected spacing is "key": value, matching how the dump prints fields.